The hostile-page tests build their fake server answers with designated initializers. Our toolchain probably does not accept that form in the language mode we build with, so the suite probably needs a different way to build answers. The tests should say the same things in a form the compiler takes. Two checks are also too weak. The huge-document case and the huge-image case only look at the exit code, so a run that exits cleanly but prints an empty page still passes. Those cases should also confirm that the expected text really reaches the output.

Every test in HostilePages builds its Answer for server_.Serve with a braced list of named fields, such as .body, .hang, .contentType, .headers and .status. That is designated-initializer syntax. It probably does not build in the language mode this project uses. Designated initializers also have to follow the order in which the members are declared, and some calls here list contentType before body, which may not match Answer's layout. I want the tests to stop depending on that syntax entirely rather than guess which rule is failing.

Most answers are either plain markup or a request that never answers. So I add two small file-local helpers next to ProcessesWithEnvironment. Html(body) returns a default Answer with only the body moved in. Hanging() returns one with hang set. The remaining cases need more fields. The download file needs a content type and a Content-Disposition header, the BMP needs image/bmp, and the redirect needs status 302 and a Location header. For these I declare a named Answer and assign the fields one by one before serving it. For the file and the picture I start from Html() and override contentType, plus headers for the file. That is a little odd when the body is binary, but all Html() does is store the body. I considered a constructor on Answer or a builder, but that belongs to the server code. A helper inside the test file changes nothing outside it.

The wording of the tests must not change meaning. The endless-script, dialog, download and local-file cases keep the same bodies and assertions. Only the way each Answer is built changes. The long string concatenations inside Html(...) keep the same pieces, including the fileUrl splices in the steal page.

While I am in HugeDocumentAndHugeImage, I tighten it. Today it only asserts exit code 0 for the 100000-span page and for the 4096 by 4096 BMP page, plus the RSS bound. After the many-element render I assert that Text() contains "w7". Every span carries w followed by i % 10, so that token has to appear if the page really rendered. After the image render I assert that Text() finds "big picture" before the maxRssKb check. Each Text() call has to come right after its own Render, because Text() probably reads the single output file that the next render overwrites.

The hang case connects to the render engine. PageThatNeverFinishesLoading already expects exit code 1 for /hang.html, and for /loading.html without load-error handling. On the engine side, PageSession gains a committed_ flag, set when the main frame navigates. HandleTimeout then fails with a "did not answer within" message when nothing was ever committed, whatever the other options are. The test should keep pinning that a never-answering main document exits with 1. It should also keep checking that the page whose image hangs still yields its text under --load-error-handling ignore. Those asserts stay as they are.

Elsewhere, the PDF writers move to a checked file that reports a failed close. That does not touch these tests. What I want this file to pin down is the same set of behaviours as before: timeouts, dialogs, no downloads, and no local file reads. On top of that, huge inputs must produce real text and not just a zero exit code. Once the Answer-building syntax is replaced, I need to confirm the whole suite compiles in our build mode.